The game only finds levels in its own map folder. An installed copy should also pick up the player's own maps, listed after the shipped ones. It should also be able to start the campaign at a chosen level number instead of always at level 1.

Today cLevelList::scanFolder frees everything, lists one folder, and builds the array in a single pass. If a cLevel allocation fails partway, it calls freeAll. Nothing can add a second folder's levels, and nextLevel always begins at level 1 after a scan or rewind. I plan to split the work so that scanFolder frees the list and then calls a new appendFolder. appendFolder builds the new levels in a temporary vector first, numbered on from m_count, then allocates a bigger array and moves both sets in. That way a failure leaves the existing list as it was, which is the promise in the header. I prefer this to growing m_list in place, because in-place growth could half-fail. The hidden-name filter and the sort order carry over unchanged.

startAt(number) checks 1..m_count and sets m_current to number − 2, so that nextLevel hands out that level. Out-of-range input changes nothing. In cGame::init I append the optional user folder and handle a start level that does not exist. Tests should pin down several things. Existing level pointers survive an append. Numbering continues and order matches folder then name. A missing folder adds nothing, and an empty folder returns true. For startAt, 0, −1 and count+1 are refused, and rewind still happens after the last level.